When CCImage::saveToFile writes an image, the file gets whatever permissions the process umask allows, so others on the machine can often read it. Saved images may hold private content, so they should be readable by the owner only, and writes should stay atomic.

Right now saveToFile encodes the image and hands the bytes to a local writeFileAtomically helper. It opens path plus ".tmp" with fopen in "wb" mode, writes, closes, and renames over the target. fopen creates the file with default mode filtered by the umask, so the result is typically group- and world-readable. Rather than bolting a chmod onto this helper, I'll call CCFileSystem::replaceFileContents from platform/linux/CCFileSystem.h. It probably already does the temp-file-and-rename dance. I still need to check that it creates the file with mode 0600 and cleans up the temporary on failure. Then the local helper and the cstdio and cerrno includes can go.

The header comment on saveToFile should say the file is owner-only. The existing test that the overwrite leaves no temporary file still has to pass. A new test saves a JPEG into a temp folder, stats it, and expects exactly 0600 in the low permission bits.